While a client in another process draws into a view's OpenGL context call by call, the view still renders its own frames whenever Qt repaints it. Those frames interleave with and overwrite the client's drawing. The view needs a way to pause its own drawing during that time, and to redraw once the client is done.

Today paintGL returns early only when the shared static guard s_bDrawing is set. That guard covers a frame already in progress and every view left dead after an OpenGL error. Nothing lets one view stand aside while an out-of-process client owns its context, so any resize, expose or InvalidateView call paints a frame over the client's work. Reusing s_bDrawing would be wrong because it is shared by every view, and it doubles as the error latch. I am adding a per-instance m_bPaintHeld, defaulting to false, and checking it in paintGL before the static guard.

HoldPainting(bool) returns at once if the state is unchanged, so repeated calls do nothing. On release it calls update(), because any repaints asked for during the hold were dropped. This is probably called on the GUI thread, unlike InvalidateView, so a direct update() should be enough. A test should check three things: a held view draws no frame even after update or resize, a release produces exactly one repaint, and holding one view leaves other views drawing.